The codebase mixes two conventions for private data members. The demo window for the RS232 port manager, like the engine and the component wrapper, uses an "m_" prefix (m_component, m_log), while the style we want is a trailing underscore. Anyone reading across these classes has to switch between the two. The members should follow the trailing-underscore convention everywhere, with no change in behaviour. The window should still build the same form, open the same port settings and log the same lines. Public names and the component's published properties must stay exactly as they are.

The window class keeps two private pointers, m_component to the TPortManagerRS232 it embeds and m_log to the QPlainTextEdit at the bottom of the window. The constructor creates the component, names it "USB", fixes its size, and sets a baud rate of 19200 and the port number passed in. It then builds a QFormLayout whose spin boxes and baud-rate combo box are seeded from the component's getters: PortNumber, BaudRate, DataBits, StopBits, TTimeout, RTimeout, the two attempt limits and NumberOfReceiveEndSequences. The log editor is read-only, capped at 2000 blocks, and Log() writes each line to it behind a timestamp.

None of this has a bug. The only problem is naming. The engine and component classes are moving their members from an m_ prefix to a trailing underscore: engine_, panel_, port_, portNumber_, receiveBuffer_, transmitTimer_ and so on. This window would then be the odd one out. I'll rename m_component to component_ and m_log to log_ so the convention holds across the whole port manager code.

The rename is mechanical, but I need every use of the two members, not only the declarations. Inside the constructor they appear in the initial property calls, in each spin() call that reads a default value, in the layout calls (left->addWidget, layout->addWidget) and in the local alias `auto* c = component_;`. The lambdas capture c, not the member, so their bodies don't change; only the line that makes the alias does. Log() also touches the log member. The private section below the constructor probably has more helper code that could name either member, such as the Guarded wrapper and whatever handles open and write, so I still need to grep the rest of the file for m_component and m_log. Missing one would break the compile rather than cause a silent bug, which makes this easy to check.

I am not renaming locals or public accessors. Names like port, baud, dataBits, tTimeout, useDsr and endCount are locals and already fit the style. The component's published properties, such as PortNumber and SetBaudRate, are what callers use and must stay. I also won't add a `this->` style or rename the class. That would widen the change past the convention fix.

Formatting needs a small touch. In Log(), the call to appendPlainText breaks across two lines, with the continuation aligned under the opening parenthesis. The new name is one character shorter, so the alignment shifts by one column. I'll realign it so clang-format stays happy and a later formatting pass doesn't produce noise. Other wrapped calls, such as the spin() calls for the time-outs and attempts, break after the `=` and stay fine with the shorter name.

For testing there is nothing new to assert. The useful check is that the project builds and the existing tests for engine and component pass unchanged, since those files get the same rename. A quick manual run of the window should show the same defaults: baud 19200 selected, the port number passed on the command line, and the end-sequence count taken from the component. It should also show the log still filling with timestamped lines. If there is a smoke test that constructs this window, it should keep working without edits, which confirms no public name moved.